When make_installer warns that a button text does not fit its button, the warning sometimes names no line. A language whose over-long QUIT text is given on its own line can produce a bare "QUIT: warning" with no line number, so the user has to hunt through the file for it. Every such warning should name the line that gives the cut text, in the same "line N: KEY: warning" form the other warnings use.

Today warn_about_cut_button_texts asks line_of(language, key) for the line. When the answer is not positive it quietly drops the "line N: " prefix. The header documents this: line_of returns 0 when no line gives the text. That fallback hides the failure. When the lookup misses a text that really does come from a line, such as a Deutsch QUIT on line 7, the warning still goes out, just without the line. I want the contract to be that line_of always names the line, and the header comment should drop "0 when none does". The warning should then always print "line %d: " straight from line_of instead of building an optional prefix. The lookup behind line_of, probably in the caller, still needs a look so that it really finds the line for every language, including one declared after an earlier language.

While I'm in the loop, I'll iterate data.languages by reference and take the texts from that element. The index that line_of needs comes from the element's position in the vector. The rest stays as it is: the told set per language, share_button_row, and the message body. The test should add a row where a wide dialog has only a Deutsch language with a seventy-character QUIT and expect "line 7: QUIT: warning". The existing rows should keep their line numbers.